The URL-key source and its parameterized tests have drifted from the project's formatting style. There are empty class bodies on one line, lines that run past the column limit, and a hand-aligned tracking-parameter table. A formatter pass should produce no changes, so real edits stay readable in review.

The test fixture UrlKeyTest is declared with an empty body squeezed onto one line. One KeyRow entry with a long tracking-laden query string spills past the column limit. In the companion source, the port-parsing condition in UrlKey sits on one long line, and kTrackingParameters is laid out in hand-picked columns that the formatter would not keep. None of this changes behaviour. The goal is that running the project's formatter over these files becomes a no-op.

I am applying the formatter's own output rather than adjusting the lines by hand. That way the result matches what it produces next time. The empty class body gets split across lines. The long KeyRow wraps after its first string argument, with the expected key, the flag and kLoose on the continuation line. The condition breaks before its logical operator. Nothing about the test rows' values, order or expectations changes, and neither does the 22-entry parameter list. The check is that the suite still passes unchanged and that re-running the formatter leaves both files untouched.